The hosts tests rely on a gatherer-specific test support header for rendering a host and counting occurrences in XML. Counting helpers are now duplicated across test files. Tests should use one shared set of general helpers, so each file stops carrying or pulling in its own copy.

Right now the hosts test file includes GathererTestSupport.h. It calls gathertest::Render to turn a Host built from a line into XML. It also calls gathertest::CountOf to check that the number of "<Host " entries matches the scanner's line count. Other test files have the same problem: the fix tests define their own CountOf, FilesIn and Exists helpers, and the clean-sweep tests their own Count. I'm moving FileExists, CountOf and FilesIn into the shared testsupport namespace. The per-area headers are being consolidated, with this file's rendering helper now coming from DiaglogTestSupport.h under diaglogtest.

In this file I switch the include and point Render at diaglogtest. CountOf moves to testsupport::CountOf. The shared CountOf returns int while the comparison uses size_t, so I keep the size_t cast on GetLineCount(). I leave the other side uncast, so the comparison mixes signed and unsigned. The shared CountOf counts overlapping occurrences. That makes no difference here, because "<Host " cannot overlap itself. The existing assertions should still pass unchanged: the rendered host XML, and the line count equalling the entry count.